When a second copy of the program is refused and shows the system's own error box, a SIGTERM ends it with whatever status the signal gives, not with the refused-start status. Closing the box yields exit status 1. A signal should end the program the same way, with exit status 1, so that callers and scripts see a consistent result.

The test ASignalEndsASecondCopyUnderTheSystemsOwnBox starts a second copy under a virtual display. With no game window, the box shown is the system's own, run by SDL's loop. The test sends SIGTERM, waits for the end, and then only checks that the status is not a clean exit with 0. That accepts death by the signal, so the test does not show that the signal goes through the same path as closing the box.

I want the signal to be handled the way closing the box is, probably by noting it and letting SDL's loop return as if the box were dismissed, so the refused start still exits with 1. The test then has to pin down that WIFEXITED is true and WEXITSTATUS is 1, and print the raw status on failure so a signal death is easy to spot. The existing check that the "Exit error." window is gone stays as it is. I'll also update the comment to say the status is 1 however the program ends. The signal handling itself lives in the program, and I still need to look at how its loop exits there.